This source file, and several others around it, no longer match the project's automatic formatting style. Constructors, the control-table calls and some switch cases are laid out by hand, so anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. That makes reviews noisy and blame history harder to follow. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour: same controls, captions, geometry and check logic. Afterwards, running the formatter on these files should change nothing.

The file currently keeps a hand-chosen layout. The `Running` guard, which marks the conflict check as running for its whole lifetime and clears the flag in its destructor, has its constructor packed onto a single line. In the `CheckConflicts` constructor, the brace-initialised control table for `core::buildControls` opens on the same line as the call and hangs below it. In `fileStarted`, `case CheckPhase::None:` has its `return` on a separate line, while the formatter's style puts a lone short statement next to the label. None of this is wrong, but each time someone runs the formatter these spots get rewritten, so real edits get mixed up with whitespace.

The cause is that these regions were written or edited by hand and never passed through the formatter. Other files have drifted in the same way. The update form lists its `windows/` includes out of alphabetical order. A worker's member comments are no longer aligned in one column. `WeaponSelector` has a control table with the same hanging layout. So I treat this as one formatting pass over all the affected files, not a fix to a single file.

I could hand-tune the tables to keep their tabular look, or fence them off from the formatter so they stay as they are. The tables do read nicely as columns, which makes fencing tempting. But suppressed regions tend to spread and drift, and the aim is for the formatter to be the single authority. So I accept its output. That means breaking the `Running` constructor into an initialiser list and a braced body, moving `this` and the braced table onto their own lines, and joining the `None` case with its `return`.

The edge cases are all about line length and making sure the meaning does not change. The `Frame1` entry, with its long "Parsing extracted HAPI Data" caption, goes past the column limit. The formatter wraps its last value onto a continuation line, so 4575 and 3375 stay in the same order and nothing is lost. I'll check each wrapped entry the same way, in this file and in the update form, where the `Label3` entry with `update::UpdateServer()` also wraps. For the `Running` guard, reshaping it must keep the flag set in the constructor and cleared in the destructor, so it still reads as running even when an error report unwinds. Reordering includes can reveal a header that quietly depended on an earlier include. That probably doesn't happen here, but the build will tell.

No new behavioural test makes sense, because nothing observable should change. What I need to confirm is that the tree still compiles and the existing tests still pass. Running the formatter again over these files should now produce no changes, which is the property to keep. If the project has a format check in its pipeline, that check is where this belongs. I'd need to look at how it is wired before relying on it.